The live synth program only builds and runs on Linux. Its main file reaches into Allegro's Unix internals to park the X input thread, and it uses POSIX signals and pthread masks to stop, both for the panel and for --no-gui. We now want a Windows build with WASAPI/MME audio and WinMM MIDI. The main program therefore has to stop depending on Unix-only machinery. On Windows, --no-gui should play until Ctrl+C, Ctrl+Break or the console is closed, and the panel should end cleanly the same way. Linux behaviour must stay exactly as it is.

Right now the main file pulls in aintern.h, aintunix.h, pthread.h and signal.h. With the panel up, park_x_input calls disable_interrupts on _unix_bg_man so that Allegro's 100-per-second X reader stops. It also registers unpark_x_input as an exit function, which runs on a fatal signal too. After that, idle_mouse_b calls _xwin_handle_input itself whenever x_input_parked is set. SIGINT and SIGTERM get a sigaction handler, on_stop_signal, which sets close_pressed. Allegro's own handler cannot end a parked X input, and that is why it is replaced. In headless mode, run_headless blocks both signals with pthread_sigmask before live_open starts any library thread, so every thread inherits the mask. The main thread then loops on sigwait.

None of this exists on Windows. Allegro there has no _unix_bg_man and no X input. Signals are not how a console stop reaches a program; that comes from a console control handler, which runs on its own thread. So the main file cannot compile or behave correctly there as it stands.

I could wrap each piece in #ifdef blocks inside this file. That would leave the panel and headless logic tangled with two platforms' details, and this file is supposed to read as the program's flow. Instead I'll move the two concerns behind small interfaces. The first is app/panel_input.h, with park_library_input, unpark_library_input and read_library_input. The second is app/stop_request.h, with hold_stop_requests, wait_for_stop_request and on_stop_request. Each gets a Unix and a Windows implementation. On Linux they do exactly what the current code does: read_library_input calls _xwin_handle_input only when parked. The unpark exit function and the rule that it must run before Allegro's thread is asked to end move along with them. On Windows, parking can probably be a no-op, with read_library_input doing nothing or pumping what Allegro needs; that still needs a look. idle_mouse_b then calls read_library_input unconditionally, and the timing constants BUSY_MS, IDLE_MS and STAY_BUSY_MS stay the same.

Ordering edge cases matter. hold_stop_requests must still come before live_open, because on Unix the mask has to be set before JACK, ALSA or MIDI threads start. On Windows it probably installs the console handler, and wait_for_stop_request blocks on an event that the handler signals. Closing the console gives the handler only a short time before the process is killed, so the handler should return only after shutdown has had a chance. How long Windows allows there needs checking. For the panel, on_stop_request(on_stop) must be registered before park_library_input, as the sigaction calls are now. The callback only stores an atomic, so it is safe from either a signal context or the console thread. The comment at the top of the file should name the Windows stops.

Other pieces follow from this. The usage text needs the stop wording per platform through stop_requests(), and the --audio names come from audio_named/audio_names, so that wasapi and mme appear only where they exist. The build has to pick the right source file for each platform.

For tests, this main file isn't easily unit-tested, but the headless path can be checked. On Linux, sending SIGTERM to --no-gui should exit 0 after shut_down_sound. Sending SIGINT to the panel should behave like Escape. The pieces that can be tested live elsewhere, such as the WinMM word packing, which keeps only the bytes the status takes.